ConfigStubArea and ConfigVirtualLink each take a parameter they never read: the stub type and the virtual-link router ID. It misleads readers and callers into thinking those values matter to the check. The unused parameters should go, while the checks behave exactly as today.

ConfigStubArea returns kBackboneNotStub for area 0, an unknown-device answer if RoutingDeviceNumber finds nothing for the current device column, and an empty string otherwise. ConfigVirtualLink does the same device check but, instead of refusing area 0, refuses stub areas with kStubNotTransit. Neither reads its third argument, which is commented out in both signatures. The stub type and the neighbour ID only matter later, in KeepStubStatement and KeepVirtualLinkStatement, which already take them. So I drop the parameter from both rather than start using it: nothing in the checks depends on it, and the error messages stay the same.

The signatures are probably declared in a header that needs the same edit. The callers need changing too. In the command handler for "area", ConfigStubArea is passed a "T"/"S" string built from no-summary, and that string goes away. The noSummary bool stays because KeepStubStatement still uses it. The OSPF areas test helpers also call both functions and must drop the argument. The existing test cases already cover the behaviour: backbone refusal, stub-not-transit refusal, and unknown device. They should pass unchanged.